When the INI fuzzer's "a line outside the written section changed" check fires, it gives only that message. There is no way to see the section, the entry count or the file before and after, so each failure is slow to read and turn into a unit test.

Today the harness normalises `now` against `was` and then calls Check, which reports only the fixed message. The failures I am chasing hinge on invisible bytes, such as a trailing CR on an unterminated last line or a blank line before a removed last key. Even a raw dump of `before` and `after` would hide exactly the bytes that matter. So I print `section`, `before` and `after` through toPercentEncoding, which makes CR, LF and other control bytes readable and keeps each value on one line. I also print the entry count, cast to int for %d.

The print sits just before Check and only when `now != was`, so passing runs stay silent. It is also gated on the FUZZ_INI_SHOW environment variable, so normal fuzzing is not flooded with stderr output. The pinning happens in the unit tests for the loader and writer: one for an unterminated last line ending in CR, and one for a blank line before a removed unterminated last key.